The main window keeps the folder tree's own view state: whether only favourite folders are shown, whether the tree is hidden, and the width to restore when it is shown again. It also resizes the tree's splitter itself. This state belongs to the folder tree panel and makes the main window harder to follow. The tree panel should own these two view options and the hiding behaviour. The toolbar buttons and View menu items should keep working as before, and their checked marks should keep following the panel's real state, including when the tree starts hidden from saved settings.

Today TKorvelMain holds FavoritesOnly, TreeHidden and SavedTreeWidth as members. The DirViewBtn/DirViewMenu and ShowDirBtn/ShowDirMenu rows in actionRows() call setFavoritesOnly and setTreeHidden on the window. setTreeHidden records the flag and calls updateActions. It then works on treeSplitter_ directly: it saves the first pane's width, shrinks that pane to 1, gives the space to the second pane, and sets a forbidden cursor on handle 1. When showing the tree again it restores the saved width, or a quarter of the window's width if the saved width is under 2. It also disables the handle and folderTree_ while the tree is hidden. setFavoritesOnly stores the flag, updates the actions and calls folderTree_->Reload(). None of this touches anything else in the window. It is the folder panel's business done from outside, so the window has to know the panel's splitter and its tree widget.

I'm moving both behaviours into FolderTreePanel, which already owns folderTree_. The panel takes the splitter from its parentWidget() through qobject_cast, so it never needs a pointer handed to it. It uses window()->width() for the quarter-width fallback, which should be the main window. It keeps its own hidden_, favouritesOnly_ and width-before-hiding, and exposes hidden() and favouritesOnly(). One case to note: if the panel's parent is not a QSplitter, setHidden returns before recording hidden_. The checked state then stays false, and that is honest, because nothing was hidden.

I could keep the two flags on the window and only move the resizing into the panel. But then the window's flag and the panel's real state could drift apart, and the window would still be the source of truth for something it does not control. Reading the state back from the panel in updateActions avoids that. The toggle lambdas become the panel call followed by w.updateActions(), so the window method pairs disappear and setTreeHidden/setFavoritesOnly leave the header. The order changes slightly. The old code updated the actions before resizing; now the panel acts first and the marks are refreshed after, from its state.

applySettings calls setTreeHidden(true) when st.showDirBtn is set. That becomes folderPanel_->setHidden(true), which no longer calls updateActions by itself. I need to check that updateActions runs at some point after applySettings, so the buttons start checked. The favourites filter was read from the window's FavoritesOnly somewhere during the tree's Reload, probably through a callback or a query on the window. That reader must now ask the panel instead, and I need to find it, since the member goes away. Saving settings on close probably writes TreeHidden and SavedTreeWidth or the tree width too. Those places also need to read from the panel. The same goes for any Display-related refactor code elsewhere in the window that touched these names.

The splitter's cursor and enabled handle stay exactly as they were. Only their owner moves, and the comment about the splitter not being draggable while hidden goes with the code.

A test should toggle ShowDirBtn and check several things: the first splitter pane drops to 1 and the handle is disabled, ShowDirMenu is checked too, and toggling back restores the earlier width. Hiding before the tree was ever wider than 1 should restore a quarter of the window's width. Starting with showDirBtn in the settings should leave both actions checked. Toggling DirViewMenu should check DirViewBtn and reload the tree filtered to favourites.